Graph nodes can only be sized around their label and drawn as a shape holding that label. Some diagram kinds need richer nodes, such as a class box with compartments or an entity with rows, drawn by the kind itself. These nodes need to be laid out at their real size and have their insides rendered in place.

Today `draw_graph` sizes each node for layout with `shape_size(box.shape, text, box.options)`, where `text` is the measured label. It then draws the node inside its "node" group with `draw_node` and closes the group. A kind that needs compartments or rows cannot reach either step. Its box would be laid out around a single label and nothing else could be drawn inside it. I am giving `GraphBox` an optional `content_size` and a `draw_content` callback. When `content_size` is set, it replaces `shape_size` as the size handed to `layout_graph.add_node`; the cluster argument stays as before. After `draw_node`, if `draw_content` is set, I call it with the writer and the placed box, before the group closes.

A callback keeps each kind's drawing out of this file, so I don't need a new shape enum case for every kind. Nodes without either field behave as they do now. A test should check two things. A node with `content_size` gets exactly that size from layout. The callback receives the final box and its output lands inside that node's group, after the shape.